The server only offers a few hand-written readings, so most days have nothing to show. Every day of the year should get a reading from a plan over the bundled Károli text. Plan days must map to the right calendar dates, including in leap years.

I already have DayOfYear, which turns a date into its ordinal by taking the difference of DaysFromCivil values. Driving readings from a plan needs the reverse: given a year and a plan day number, produce the calendar date, and know whether the year has 365 or 366 days. I could invert DaysFromCivil arithmetically. Walking forward month by month with DaysInMonth is simpler and easier to trust, and it takes at most twelve steps. It also carries into January of the next year when the number runs past the year's length, which helps near the year boundary.

DaysInYear is just IsLeapYear mapped to 366 or 365. Callers must pass a day of at least 1, since nothing below that is normalised. Tests should check that DayOfYear undoes DateOfDay for every day up to DaysInYear in 1900, 2000 and 2024. They should also check day 60 in leap and common years, and that 366 in a common year gives January 1 of the next year.